The main window's carrier toggle (Action_Toggle_SBAs) sits greyed out on the tool bar because there is no carrier editor behind it. Users cannot view or edit ship-based aircraft carriers, or save them into shipbasedaircraft.db. The toggle should open a working carrier editor. That editor should offer the nation editor's country names in its lists, and it should be saved along with the rest of the database set.

Today the header declares editor forms for objects, 3D objects, launchers and missions. Each form is held in a unique_ptr, with an accessor and a toggle slot. The carrier toggle exists, but buildMenusAndToolBar deliberately disables it as "still to come". I'll follow the same pattern. I forward-declare TSBAForm, add a carrierForm_ member, a carrierForm() accessor that tests can reach, and an Action_Toggle_SBAs_Run slot. The slot is wired to toggleCarriers_, and the disabling loop goes away.

The carrier editor depends on the mission editor's nations, so createEditors builds it after missionForm_. It passes &missionForm_->nations() and registers the carrier form via setCarrierLists so it hears about nation changes. The ordering matters at teardown. destroyEditors has to clear setCarrierLists and reset carrierForm_ before missionForm_, so nothing is left pointing at a dead form. For saving, the ShipBasedAircraft entry goes into editorsInCommitOrder ahead of Missions. A test should add a nation, open the carrier editor through its toggle, and check that the country choice appears. It should then save and read shipbasedaircraft.db back cleanly, and confirm that closing the window unchecks the toggle.